The test that checks that stray files in the lab's answers folder are skipped, each with a note, insists on exactly one good file in the answers folder. The writer may copy what has arrived so far more than once, leaving several good files, so the test fails for the wrong reason. The test should accept one or more good files and still check the one it reads.

Today iFileEstraneiSonoSaltatiConUnaNota waits on the registro, lists the files in aula.risposte(), compares the count to 1 and then opens buoni[0] to read its bytes. The count check ties the test to how often the writer flushes. Each time, the writer copies what has come so far, and that can happen several times during the run. So two or more good files are a valid outcome. What this test is really about is that stray entries are skipped with a note naming them and that a FIFO never blocks the reading. The exact number of output files is not its point.

I am loosening the assertion to "not empty". I keep the buoni[0] read, because the list must be non-empty for that index to be valid anyway. The comment above the test also needs to say "the good files" instead of "one good file". I am not adding a check on the total entry count across files, because that belongs to the writer's own tests. The voce helper in the shared test header gets its timestamp arithmetic done in qint64 so that `i * 7919` cannot overflow int for large i. That fix is separate from this one.